The ioctl and Intel-hex corpus replay tests each contain their own copy of the same loop: walk a corpus directory, read every file as bytes, feed it to the fuzz entry point, and count the files. Keep that loop in one shared place so the tests stay in step and new corpus tests are easy to add.

Right now IoctlCorpus.ReplaysWithoutFault iterates TAMARIK_IOCTL_CORPUS with std::filesystem::directory_iterator. It reads each entry into a byte vector through an ifstream and istreambuf_iterator, calls FuzzIoctl on it, and counts the files. The hex corpus test repeats the same code word for word with FuzzIntelHexInput. I am moving the walk-and-read part into a shared ReplayCorpus in fuzz/CorpusReplay.h. It takes the directory and a callback and returns the file count. The callback receives the bytes and a second argument, probably the path, which is useful for reporting failures even though this test ignores it. A generic lambda taking const auto& for that argument keeps the test from depending on its exact type.

Both tests keep their own checks: files > 0 here and files >= 7 for hex. The ioctl test also still calls DetachAllEmulated afterwards. Because of the move into ReplayCorpus, the filesystem, fstream and iterator includes are no longer needed in the test file. Whatever the helper does with empty files or subdirectories needs checking, so that the counts these tests assert on stay the same.